Primary indexes on keyed Paradox tables are checked against pxlib only at a single shape today. We need proof that pxlib can read the .PX file once its tree has one, two or three levels, both right after a bulk load and again after single inserts have split blocks in the middle. We also need proof that our own checker looks at the same thing pxlib relies on, the entry count along the block chain, and reports a fault when that count is wrong. Without this, an index that our engine accepts could be unreadable to other Paradox tools.

The existing independent-reader test reads our rows, blobs and index, and it checks a summary figure such as px_covered. It does not vary the depth of the primary index tree, and it does not test the case where ordinary single appends split a block after a batch load. pxlib reads a primary index as a table of entries that follow the block chain. So if splitting leaves a block whose entry count disagrees with its chain, pxlib will misread the index while our rows still look fine.

I'll build three keyed tables through paradox::createTableWithBlocks with one-block sizing, which I take to be the smallest block size. The key is a Character field 200 wide, so each block holds only a few entries. With 12, 50 and 200 rows that probably gives one, two and three levels. The keys are spread by a multiplicative stride so the load is not in sorted order. After the batch I run the PX_INDEX_READER helper through popen and expect its line to start with "ok ". Then I append 30 keys with an "x" suffix, which sort between the existing ones in THREE but partly past them in ONE and TWO, so the splits fall both in the middle and at the tail. After that t->check() must be clean, and the reader must report rows+30 as the last field on its line. Checking only the count pins down that nothing is lost or counted twice along the chain. Comparing the full index content would be brittle.

The test needs the ParadoxTable header for createTableWithBlocks, and <fstream> to corrupt a file. The test binary must also get PX_INDEX_READER defined, which is probably a build-side job that still needs a look.

For the negative side I overwrite one byte at offset 6 of THREE.PX with 0x01. That should change the header's record or entry count. I then reopen the table and expect the first fault from check() to mention "entries". This ties our checker to what pxlib depends on, so a drift between the two shows up in our own suite rather than only in the external reader. I keep the pxlib call in a lambda so the failure message can rerun it and show its output.